The server and the client now read a head that arrived whole in its plainest form with a hand-written quick reader. Any other head still goes through Beast's parsers. The two paths must agree on every head the quick reader accepts: the same method, target, Host, fields, version, Host count, body framing and keep-alive for a request, and the same status, fields, body framing and keep-alive for an answer. Today the fuzz target only drives whole connections and never checks that the two readers agree. I want it to catch any head where they differ.

The fuzz target today takes the input's first byte as a piece size and its second as an answer style, and treats the rest as the wire. It feeds the wire to a server whose handler reads each body and answers. It checks that the connection ends by itself, that no more body bytes come out than went in, and that the output is a sequence of HTTP/1.1 answers. None of that compares the quick head readers against Beast's parsers. A mismatch would only show if it happened to break one of those checks, and a wrong field value or keep-alive flag usually would not.

The direct check is to run both readers on the same bytes before the connection test starts. For requests, I call readPlainRequest with a 4096 limit. If it declines the head, the only promise is that the fields stay empty, so I abort if they are not and return otherwise. If it takes the head, I run a fresh RequestParser over the whole wire and require several things. There must be no error. The header must be done. The byte count put reports must equal `used`. Method, target and host must match. The field lists must be equal in order, which is why I turn both Header objects into vectors of pairs instead of relying on some looser comparison. Every fact in RequestFacts must match. Beast's `te` must be empty, because the quick reader takes only heads without Transfer-Encoding, and a non-empty `te` would mean it accepted something it should have sent on.

For answers I do the same with readPlainAnswer against ResponseParser. I compare status, done, chunked, length and keepAlive. The HEAD flag comes from the style byte's bit worth 8. That spends no extra input and still exercises the case where a HEAD answer carries a length but no body.

One edge case is that Beast's `put` may stop after the head without error, leaving the body unread. Since I only check is_header_done and the consumed count, a body after the head does not matter. Another is when the quick reader accepts a head that Beast rejects as too large. I pass the same limit to both, and the `ec` check then flags any difference in how the limit is applied. The wire may also be shorter than a whole head. In that case the quick reader should decline, so nothing further is compared.

The header for the detail parser has to be included for RequestFacts, AnswerFacts and the two fact-extracting functions, along with utility and vector for the pair list. The comment at the top of the target should say what the new check asserts. The connection part stays as it is. The property to pin down is that every head the quick readers accept reads identically through Beast, down to field order and the number of bytes consumed.